The "download manager went away" error is built in several places. The download manager's source file has a private helper for it. The emoji lookup builds the same error inline in three spots, repeating the code and the message text by hand. If the wording or code ever changes, these copies can drift, and callers could see different errors for the same condition. I want one shared way to produce this error, owned by the download error type, so that every place that notices the manager is gone reports exactly the same code and description.

Right now the download manager's source file has an anonymous-namespace function, managerGone(), that calls QLDownloadError::make with kManagerGone and the text "The download manager went away". That function is only visible inside that file. QLEmojiLookup needs the same error in send(), answered() and finish(), so it spells out the make call and the string literal itself. The message therefore lives in four places, and nothing ties them together.

The fix is to give QLDownloadError a static managerGone() next to make(), returning the same code and description. Every use then goes through it. In this file that means deleting the anonymous-namespace helper and switching the completion(...) calls to QLDownloadError::managerGone(). Those calls sit in the alive.expired() checks in downloadDefaultPackages, downloadPackages, downloadZipPackage (the download callback, the main-queue hop after unpacking, and the emoji request after it) and downloadPackage. I put it on the error type rather than exposing a free function or a member of the manager. The error type already owns kDomain and the codes, and the lookup depends on that type anyway. A manager member would be odd, because by definition the manager is gone when this error fires.

Behaviour must not change. Each call site still checks the same conditions, including the one in downloadZipPackage's emoji callback, which reports the manager gone only when emojis succeeded and alive is expired. The error it produces must match what the local helper produced before. Because the local helper is removed rather than left beside the new one, unqualified calls can't resolve ambiguously. I still need to grep for any remaining inline kManagerGone construction outside these files.

The same pass also tidies the token handling in the manager. An isInvalidToken check and a withToken wrapper replace duplicated logic in send, logUsage and the lookup. That is a separate concern, but it touches the same call paths. For tests, I'd pin down that a download finished after the manager is destroyed yields an error with QLDownloadError's domain, kManagerGone as the code, and the exact description. I'd also check that the emoji lookup's finish path produces an identical error.